Two tests in the compare-from-the-lists and package-line suites set up the full-screen viewer the same way: they point it at a picked photo of the order, give it the database and main window, set its source list, load the order's photos, prepare full screen, show it and wait for the picture. Each test repeats this sequence of about eight lines. Any further viewer test would copy it again, and any change to how the viewer is opened would have to be made in every copy. The sequence should live in one place, and the tests should behave exactly as they do now.

Both tests build a ComparingViewer and walk through the same steps. They set startPath to the display directory joined with OrderFixture::photo(1), call SetDatabase with the fixture's env database and SetMainWindow with the fixture's window, and set sourceList to 1. Then they call LoadOrderPhotos(true), PrepareFullScreen and show, and finish with waitForPicture. The only values that depend on the test are the fixture and the photo index, and both tests use index 1 today.

I'll pull this into a small helper in an anonymous namespace. It takes the viewer by reference, the OrderFixture by reference, and the photo index, and the anonymous namespace keeps the helper private to this file. I pass the viewer in rather than returning one, because ComparingViewer is a widget the test then configures further. The tests set `act` on it and read `tpmc`, and a widget like that probably can't be copied or moved. The helper has to sit before the first test that uses it. I'll keep the firstViewing call outside the helper, since only the first test needs it to get past the keys overlay, and the package-line test calls openSelection beforehand instead.

Nothing else in the project needs to change. There's no new behaviour to pin down: the assertions already in place should pass unchanged. They check that tpmc shows photo(1) after opening, and they check how the compare window and the counters follow the picks. Those passing is the check that the extracted setup matches the inline copies.